Reflection and refraction maps look up the "KEY_6" call reason from the host on every call, which is a noticeable cost on hot shading paths. Materials should tell maps why they are being called in a way that lets the maps read that reason directly. The reason a map sees, and its direction, must stay exactly the same, including when the host refuses a store.

Today this material keeps a private copy of the call-reason record (a direction plus an int, asserted to be 16 bytes). In map_along it writes "KEY_6" straight through zo_shaderstate_set before calling the map and clears it afterwards unless keep is set. The matte material does the same with its own copy of the struct. The shared header in maps/tex_reflect.h is gaining a per-thread link, indexed by state->thread and bounded by kCallReasonThreads. It lets readCallReason return the kept reason when the same state asks, without asking the host. That shortcut only holds if every store and removal of "KEY_6" goes through storeCallReason and removeCallReason. A single direct zo_shaderstate_set left in any material would leave the link stale and hand maps a wrong reason.

So I am dropping the local struct and routing both the store and the removal in map_along through the helpers. I am making the same change in the matte material and including the header in both. The keep path still leaves the reason stored, and the link stays consistent with it. A refused store clears the link, so maps fall back to the host. Threads past the table always ask the host. I still need to look for any other direct "KEY_6" writers, and to confirm that the shared MapCallReason keeps the 16-byte layout the host copies.

Tests should pin down several behaviours. A map called through map_along reads reason 2 or 3 and the caller's direction. After a call without keep, the reason is gone. After a call with keep, it is still readable. A thread index at or beyond the table still gets the host's answer.